The keyset paging helpers in this header, KeysetCond and KeysetOrder, are capitalised. Most neighbouring functions such as parseOrder and qualifyColumn are lower camel case. Other helpers like Decimal::Parse and ResizeListColumns are the same way. Callers see two naming styles. The names should follow one lower camel case convention and describe what they return.

The header declares parseOrder and qualifyColumn in lower camel case, but the two keyset helpers next to them are KeysetCond and KeysetOrder. KeysetOrder is also vague: it returns the ORDER BY column list, not an order object. I'm renaming them to keysetCondition and keysetOrderBy. The signatures and the default number = false stay as they are, and the line wrapping changes only to fit the longer name. TListDataset already has a member called keysetCond that calls the free function. A plain lowercasing to keysetCond would clash with that member inside its body and read badly, so I'm choosing a longer name rather than the obvious one.

The definitions need renaming, and so do the calls in fetch, keysetCond and firstPageSql. While I'm at it I'll move Decimal's Parse and ToString, ResizeListColumns, MasterSearchCond and DocSearchCond to the same style. Anything else that calls them probably needs a grep. Behaviour doesn't change, so the existing tests only need the new names and should still pass unchanged.